When every slot in a key's probe cycle is occupied, looking that key up in the LZW encoder's hash table never returns: the search keeps walking the same full cycle. Insert has its own guard that raises "Hash table full", but lookups do not, and the encoder looks keys up on every pixel. A run of strings that all hash into the same cycle can therefore hang encoding. Lookups should always end, a full cycle should be reported to the caller, and encoding should still produce valid output.

Today `Find` walks from `HashKey(key)` with `NextProbe` in an unbounded `for (;;)`. It stops only when it meets the key or an empty slot. `Insert` has its own loop that counts probes and raises "Hash table full" once `probes >= kSlots`. The comment in `Insert` says a probe cycle covers about half the slots. So a cycle can fill up while the table as a whole still has room, and `Find` of an absent key in that cycle spins for ever. `EncodePixels` calls `Find` on every pixel, so this is a real hang rather than an exotic case.

I want a single bound in `Find`. It stops after `kSlots` probes, which is more than a cycle's length, returns -1, and sets `emptySlot` to -1 when no empty slot turned up. `Insert` then becomes a thin wrapper. It returns early if the key is already present, raises "Hash table full" when the slot is -1, and otherwise stores at the slot. That keeps the probing logic in one place instead of two loops that could drift apart. In `EncodePixels` I initialise `slot` to -1. Where `Find` reports a full cycle, the encoder emits a clear code and starts a new table, just as it does when `nextFreeCode_` reaches 4095. The string simply cannot be stored, and a fresh table keeps the output valid instead of throwing mid-image.

The test should map the cycle reachable from slot 1 by doubling and assert it has 4004 slots. It then fills that cycle with keys that hash into it. After that, `Find` of one more such key must return -1 with a slot of -1, and `Insert` must throw "Hash table full". A key hashing into the other cycle should still insert and look up, and the last stored key should still be found. I skip keys hashing to slot 0, since slot 0 probably isn't part of either cycle.